A segmented download currently needs a thread for each range connection, because sending a request and reading its body both block. It should be possible to drive several HTTP requests from one thread's loop and wait on whichever is ready. Requests that cannot work this way must still behave correctly through the same interface.

Today the HttpRequest interface only offers blocking calls. Send waits until the final response's headers arrive, and Read waits whenever nothing has arrived yet. The segmented fetch works around this with a thread per connection. That forces it to take a mutex around claiming ranges, recording failures and committing writes, and a condition variable to wake its watch. I want one loop, running while a TransferScope of its thread lives, to own all of those requests. For that the interface needs a way to start a request without waiting, a way to poll whether its headers are in, and a read that returns at once with a distinct value when nothing has arrived yet. I'm using kReadLater for that, set to -2 so it cannot be confused with 0 for end of body or -1 for failure.

I'm adding these as virtual calls with blocking defaults rather than pure virtuals. That way the other HttpRequest implementations keep compiling and still work, just with the waiting done inside Start and ReadNoWait. The default Poll reports Failed when the status is still kStatusClientError and Answered otherwise. The curl request overrides all three. It splits Send into a preparation step and a status-taking step, and its transfer reader needs a non-driving Start, ReadNoWait, and the stop, deadline and rate checks for transfers that are left waiting. Tests should cover several things: ReadNoWait returning kReadLater before any data arrives, Poll moving from Waiting to Answered or Failed, a stalled transfer failing the slow-rate check while another loop drives it, and the fallback path on a request that only supports blocking calls.